The recovery file (temp.qv) should track the drawing itself, not the screen. It should be rewritten each time the drawing changes, and only then, and it should already hold the change by the time that change's redraw begins. Resizes, zooming with + and -, and plain redraws such as the settings dialog's OK should not touch it. Clearing everything should leave the last drawing in it. If the file cannot be written, the user should be told once and then see a lasting status-bar warning until a write succeeds. An exit whose save is cancelled or fails must keep the window, the drawing and the recovery file.

In the main window tests, the helper that adds a function parses straight into `window->items()` with `ParseFunc` and then calls `appendItemLine`. That edits the raw table behind the window's back, so nothing the window does in response to a change can run. The drawing now sits behind a document that tells its subscribers what changed: an item added, the drawing cleared, or some other edit. The helper therefore has to add rows the way the editor does. It takes a row from `document().newRow()`, runs `normaliseFunction` on it, checks it with `isAcceptedFunctionRow`, and hands it to `document().add`. Only then do these tests exercise the path a real user takes.

The core of the request is when the recovery file gets written. It probably gets written as a side effect of drawing today, which is the wrong trigger: the file should record edits, and a resize has nothing to record. I want a test that adds three items and expects a count of three writes. It then does 20 resizes, one + and one -, and a direct `ReDraw()`, and expects the count still to be three. Order matters as well, because a crash during a long redraw should not lose the edit that caused it. To check that the write comes first, I watch the Hide button in the function list. It gets disabled at the start of every full redraw, so at that moment I load the recovery file and read item 2's hide flag. After `setHidden(2, true)` the file must already show the item as hidden, and the write count must be four. Clear all is a special case: it empties the drawing, yet the file should keep the last real drawing. So the count stays at four and the file still holds three items.

For a write failure, the simplest way to force one is to make a folder named temp.qv. After two additions through the editor there should be exactly one message, titled 恢复文件, naming the path and saying it is a folder. The status-bar warning should be set and should stay after a click on the picture, since passing messages must not replace it. Once the folder is removed, the next addition should clear the warning without a second message, and the file should load with three items.

The exit path needs its own guard. A test answers Yes to the save question in two cases: once where the save dialog is then cancelled, and once where the user picks a path in a folder that does not exist. In both, `close()` must return false, the window must stay visible, `AppClosing` must stay false, temp.qv must still exist, and the table must equal what it was before.

The existing test for closing during a redraw added 60 heavy items one at a time. Going through the document, that would now mean 60 add notifications and 60 recovery writes before the test even reaches its point. Instead I build the 60 rows in a separate `ItemTable` and pass it to `document().replace` in one step, which keeps the test about the close rather than about setting up.

Other code changes along with this. The document-commands fixture now owns a `DrawingDocument` and counts add, clear and redraw notifications through a subscription rather than through callbacks handed in. The save command has to refuse saving over the recovery file. These tests depend on `documents().recovery()` exposing `writes()` and `path()`, and on the status bar exposing `warning()`.